Queuing several sounds one call at a time can leave the queue half-filled: when a later file turns out to be missing or unplayable, the earlier ones are already queued and start sounding. Callers need to queue a sequence of sounds as a whole, with every file checked first, so that an error queues nothing at all.

Today ISoundPlayer::play takes a single file and a repeat count. TQtSoundPlayer inspects that one WAV and throws ESoundError if it is bad. Otherwise it queues the file. A caller that wants a sequence has to loop, so a bad third file throws after the first two are already queued. I am changing the virtual to take a list of file-and-times entries and validating every entry before touching the queue. I keep a non-virtual single-file overload on the interface that forwards a one-element list, so existing callers still compile. Implementations then need a using-declaration so the overload is not hidden.

The fake player in the test support has to match. It throws for any file in failing before it records anything, then appends one "file x times" entry per sound. A test should check that a list with one failing file leaves played empty. The Qt player now skips entries with times below one individually instead of returning early.